When a document whose notes hold one extremely long line, such as a pasted text of tens of megabytes, is opened into the shown notes window, the notes window becomes very slow. It is slow to show the text, and it gets slower each time notes are reloaded, for example after File New and then reopening. Such a note should open promptly. Only the paragraphs actually in view should be laid out, and the document should still save back exactly the file it read.

SetText splits long lines into pieces of kPiece characters. It sets the joined text with setPlainText and then keeps one QTextCursor per break in pieceStarts, each one selecting the character before the break. A very long line therefore turns into a very large number of cursors. Two costs come from this. First, clearing pieceStarts drops the cursors, but the memo's document still walks all the cursor bookkeeping it ever held on every change, so the next setPlainText on that same document pays for the earlier text. Second, each cursor placed by setPosition lays out its paragraph to learn its column, which lays out the whole text even though little of it is visible.

For the first cost, I plan to give the memo a fresh QTextDocument whenever the previous text had pieces, rather than reusing the old one. The new document needs a QPlainTextDocumentLayout and should carry over the old document's default font, text option and document margin so that nothing visible changes. Ownership needs care. The memo's first document belongs to its text control, and setDocument deletes it. Documents I create have Memo as parent, so I delete the old one myself only when its parent is Memo. If I skip this check, I either leak documents or delete one twice. When the previous text had no pieces, the document stays as it is.

For the second cost, I plan to wrap the cursor placement in an edit block on a separate cursor. Inside the block, setPosition does not lay out the paragraph, so the pieces stay unlaid until they scroll into view.

The test should open a note line longer than PXDocumentLineReader::kMaxLineLength from a file. It should check that the text round-trips, that fewer than 200 blocks have a layout with lines, and that the written bytes equal the file that was read.